When a run serves its metrics page with --listen and writes no file, it does not record each datagram's arrival time. The page then lacks the times between datagrams and the outages that a --prom file from the same traffic would hold. The choices of what a run measures (drop counts, arrival stamps, the calendar clock, a closing summary) are scattered and already disagree. I want them to follow from the command line alone, the same way everywhere, so that every output that shows a figure has it measured. I also want tests that pin this down for each option.

Today these decisions are made where they are used. accounts_for_senders turns on the socket drop count for -v, --summary, --json, any metrics rendering via renders_metrics, or --max-lost. enable_arrival_stamps keeps its own list: verbose, summary, json, prom_path being set, or a stream with --sent-at. Its caller, open_receiver, finds the --sent-at part by walking the streams of each receiver as it opens. It then sets state->stamps_arrivals only after a socket agrees. Metrics writing and report_stream_stats read that flag. The stamp list checks prom_path rather than renders_metrics, so --listen on its own probably falls through. The drop count is on for that run, but interarrival and outages are never measured, and the page is thinner than the file.

I don't want to add --listen to the second list and leave two lists to drift apart again. I'd rather compute the run's needs once, in a function of the settings and the stream settings, and keep the result on the run state. Drop counting covers every account, --max-lost included. Arrival stamps cover everything except a bare --max-lost verdict, which reads counts alone, and they also cover any stream with --sent-at. The calendar clock is read whenever stamps are kept or metrics are rendered. A summary is printed only for -v, --summary or --json. enable_drop_count and enable_arrival_stamps then just consult this, and the per-receiver --sent-at scan in open_receiver goes away. Metrics writing and rate reporting read needs.stamps_arrivals instead of a flag set as a side effect of opening sockets.

The test should be a table over whole command lines, parsed by read_command_line and command_line_stream. A plain group and port needs nothing, and neither do -g, -s or --stall. Each of -v, --summary, --json and --top needs everything. --prom and --listen need everything but the summary. --max-lost needs only drop counts. --sent-at needs stamps and the clock but not drop counts. Tracing each row's command line keeps failures readable.